Timed measurements on the force platform end wrongly or leave bad state in several cases. If a measurement is restarted just after the previous one reached its end, the late end of the old one stops the new one. Full frames (up to 63 samples) can overrun the ring at the target. A very long duration overflows the sample count instead of being refused. A failed start leaves a stale data-ready flag. Frames of an unexpected type are not handled clearly. Each case should behave predictably and report a clear status, because the trainer drives restarts and long sessions.

The reader thread detects the end of a timed measurement and hands it to the main thread through the main-thread invoker. Today nothing ties that queued end to the measurement it belongs to. If StartMeasurement runs again before the main thread drains the queue, the old end is applied to the new measurement: the read gate closes, and the finished callback fires for a measurement that has barely begun. The queued end needs to identify its own measurement, probably by a counter bumped on every start. The main thread drops it when the counter no longer matches. I prefer this to removing the entry from the invoker's queue. The queue is shared and probably has no removal. Checking only whether the gate is open would not help either, because a restart opens the gate again.

Ring sizing has to allow for the frame that crosses the target. The board may pack up to 63 samples into a frame, so the last frame can run up to 62 samples past the target. The ring must hold all of them without wrapping, because a wrap would move WriteIndex back to the start. The sizes the tests expect (190 for 3000 ms, 30040 for 600000 ms) suggest the target plus a frame's worth of samples. I still need to check how the frame size feeds into the sizing. GetLastMeasurement after the end should report at least the requested duration, and the value from the last sample of the crossing frame.

The sample count is duration multiplied by rate, and in 32 bits that overflows at rates the configuration allows. For example, with a rate of 65535 a duration of 65537000 already overflows, and 0xFFFFFFFF always does. The product should be computed wide, and the start refused before the ring is resized or the gate touched. It should report a status of its own, RESP_DurationTooLong, whose text comes from the shared status-text function the trainer now calls. At the normal rate, a ten-minute measurement must still start.

When a start fails after the rings are rebuilt, the state must stay consistent. The causes include a queue-status poll error (reported as the driver status plus kDriverStatusBase), a corrupt answer (RESP_BadFrame) and a short write (RESP_WriteFail). In each case the new ring and sampleTarget should stay, dataReady should be cleared so consumers do not read stale data, and the gate should stay closed. An open-ended measurement, with duration 0, must never finish. It wraps its ring, the elapsed time restarts with the ring, and the gate stays open. Frames of another type, such as 5 or 0x86, should end the stream through the reader. The gate closes, lastFrameType records the type, the refused frame adds nothing, and no finished callback runs.

The test changes follow from this. The measurement test file needs <functional> for its table-driven cases. The other test files also gain cases for command purges, stop drains, parameter completeness and bring-up. Those cases rely on the same status text and protocol headers, which the trainer now includes.

The tests pin down each of these behaviours. One queues an old end behind a restart and checks that draining it leaves the new measurement running, and that the new one finishes exactly once at index 100. Another runs several duration and frame-size cases and checks the end index and that the ring is larger than it. Others check that absurd durations are refused without side effects, and that every failing start leaves the ring, target and dataReady as described. The last two check that an open-ended run wraps at 999 with 19980 ms elapsed, and that a foreign frame type stops the reader without a finished callback.